The error text shown when the external encoder fails to close ("Internal error #7656. External encoder problem.") is written out twice inside the extraction task runner, once as the default and once as the fallback. The file's other user-facing messages live together in one place near the top. If someone edits one copy, the two can drift apart. A few calls in the same code also run past the line width the rest of the file keeps to. The wording users see must not change.

In `Extraction::RunTask`, on the encoder path, `error` starts out as the literal #7656 text. Inside `encoder.Call` the code clears the error info and calls `object->Close()`. If that fails, it assigns `ErrorInfoText` of the same literal; otherwise it assigns an empty string. Both uses have to say the same thing, yet nothing ties them together. The anonymous namespace at the top already holds `kBusy`, `kQueueEmpty`, `kNoEncoder` and `kEncoderUnreachable`, so that is where this message belongs.

I'll put a new `wchar_t` array for the #7656 text right after `kEncoderUnreachable` and use it for both the initial value and the `ErrorInfoText` argument. `ErrorInfoText` already accepts a wide literal, so an array of the same type should bind the same way. `std::wstring` constructs from it just as it did from the literal, so the text and control flow stay the same. I'm not trying to share constants across files. `OpenEncoder` elsewhere still spells out the #7653 text itself, and it only gets re-wrapped for width. The namespace here is anonymous, so nothing outside this file would see the constant anyway.

While I'm in this function, I'll break the one-line `WriteEncoderTags` lambda into a block and wrap the arguments of `object->Write` in `ReadTrack`. Both are layout-only. A test should check that a failing `Close` still posts the #7656 text, or the encoder's own error info when it sets some. It should also check that a successful close posts nothing, and that tag writing and block writes behave as before.